Our FLTK options code writes directly into FLTK's private option storage and assumes FLTK 1.3.4+'s layout. Built against a different FLTK version, it would compile and silently corrupt memory. The build should fail loudly instead, whenever that assumption may not hold.

The code in this file reaches into FLTK's private state, specifically the options array and the flag that marks options as already read (Fl::options_ and Fl::options_read_). It relies on the layout FLTK 1.3 uses from 1.3.4 onward. Nothing checks this today. If a distribution ships another FLTK, the code still compiles but writes to the wrong place, and nothing shows it. A runtime check can't detect a layout mismatch, so a preprocessor guard on FL_MAJOR_VERSION, FL_MINOR_VERSION and FL_PATCH_VERSION is the honest option. Those macros come from FL/Enumerations.H, so I include that explicitly rather than relying on Fl.H to pull it in.

The guard accepts major 1, minor 3, patch 4 or higher, and rejects everything else, including 1.4. I'll write the #error message so it tells the next maintainer exactly what to verify in Fl.H before widening the version test. Building against 1.3.3 or 1.4 should fail with that message, and building against 1.3.x from 1.3.4 up should succeed.